In a cue sheet, a field such as ISRC that comes after a FILE line but before the next TRACK line should belong to the track already placed in the earlier file. Today it goes to the last track of the newest file, which may be another track or none at all, so the tag is lost or misattributed.

When a track's INDEX 01 is read, ReadLine moves the pending track into the current file and sets bTrackPlaced. Fields read after that, while no new track is pending, go through PlacedFields(), which always uses sheet.files.back().tracks.back(). That is right until a new FILE line arrives. After it, back() is the new file, which has no tracks yet, so the lookup points at a track that does not exist, or at the wrong one. The fix is to remember which file the placed track went into, as an index nPlacedFile set at the moment of placement, and have PlacedFields() index sheet.files with it. I store an index and not a pointer or reference, because sheet.files probably grows when a later FILE line is added and a reference could then go stale.

The test parses two files: track 01 gets its INDEX 01 in A.wav, then FILE B.wav comes, then ISRC, then TRACK 02. It should show two files, the ISRC on files[0].tracks[0], and empty fields on files[1].tracks[0], so the field is neither lost nor carried over to the next track.